When the window shows an error box about a port or an update file, the tests only check the box's style and main text. They never check the detail line below it, which names the device or file and gives the reason, such as "in use by another program" or "permission denied". The test rig should capture that detail for each box, so tests can assert that users are told which device or file failed and why.

The test rig replaces Form1's MessageBox hook with a lambda. The lambda records each box as "style|text" in boxes and answers Ok, or takes the next queued answer for YesNo boxes. It ignores the last string argument, which is the detail shown below the message. So none of the fault-injection or bad-input tests can say anything about whether the box names the device or file, or gives a reason. I'll capture that argument into a parallel QStringList, details, appended in the same call as boxes so the indexes line up. I'll also add a Detail(i) accessor that mirrors Style(i). Keeping a second list avoids packing the detail into the "style|text" string. That matters because Texts() and Style() split on '|', and a detail may well contain a '|'.

Form_Load raises a box for the missing prefs.txt on first start, and boxes is cleared after it. I need to clear details at the same point, or the indexes drift by one. Detail uses value(i), so an out-of-range index gives an empty string rather than a crash. Tests should then pin the prefix only, such as "<path>: " or "<device>: The device went away". The OS reason text that follows can vary.